The CLI tests are brittle and slow in places. The port-listing test asks the serial library's own port enumeration which port comes first, so the test depends on internals it should not know about. The JSON result test checks fields one by one, so an unexpected extra field goes unnoticed, and it indexes the second-to-last event after only checking that output is non-empty. The whole-flash read test is slow. Leftover-file and kept-file checks are wordier than needed. I want the tests to check the CLI's observable behaviour strictly, fail cleanly, and run quickly.

The ports test builds a `PortList` through `BuildPortList`, looks at one character of the first name to decide whether COM5 or COM7 comes first, and then swaps its expected lines to match. That is the test repeating the enumeration logic to guess an order the CLI does not promise. What the test should care about is that both usable ports appear, each with its pty path, and that nothing else does. Sorting `two.out` before comparing it to a fixed `Lines` value states exactly that. It also lets me drop the `serial/port_list.h` include, so the test no longer needs the library's list types.

In the JSON test, the result event is checked field by field: event, command, port, ok, status, exit, device, image. If the CLI adds a field, the test says nothing. I would rather compare the whole object. The one value that cannot be predicted is `seconds`. So I check that it is a number, erase it, and compare the rest against a single literal `Json` that holds the device and image sub-objects. The guard before the loop is also too weak. `ASSERT_FALSE(verify.out.empty())` allows a single line, and then `events[events.size() - 2]` reads out of range. Since the test needs at least the log line and the result line, `ASSERT_GE(verify.out.size(), 2u)` is the honest precondition.

The read test starts from `ProgrammedDevice`, which probably fills the simulated flash some way other than through the CLI. I want the image written by the CLI itself: start the sim with `StartSim`, write a HEX file from `HexFileFor(image)`, and program it with `--fast`. Reading the whole 0x10000 flash takes 128 reads, and each one waits out a read period unless `--fast` is given. So the whole read, the `partHex` read and the verify run with it. I leave the 0x1000 `part` read without the flag so the normal path still gets exercised. I hold the results in an array and loop over them by reference. The programming run gets its own exit-status check so that a failed write shows up as the real cause, not as puzzling read mismatches.

`LeftBehind` builds a vector of paths only for callers to ask whether it is empty. Returning `found.gl_pathc` as a `size_t` is simpler. The edge case is a glob with no match. I call `glob` without checking its return value, so I am relying on a failed or empty match leaving `gl_pathc` at zero in the zero-initialised `glob_t`, and `globfree` still runs either way. The failed-read test can then add the two counts and expect zero. The check that the kept file survives can use the existing `FileBytes` helper in place of an inline `ifstream`, comparing against bytes built from the same `earlier` string that wrote the file.

The help test searches each line for each command with `any_of`. Joining the output into one newline-separated string and using `find` says the same thing more plainly. Each line still ends in a newline, and the search string begins with two spaces, so it is no looser. Looping over `std::string` values makes the concatenation direct.

None of this changes what the CLI must do. The tests should pin down that ports output is the right set regardless of order, that the JSON result has exactly the expected keys plus a numeric `seconds`, and that reads, writes and verify all agree on the flash contents.